Reading extended attributes during a directory walk resolves each file's full path again for every call: once for the listing, once more for each EA size, and again for DOSATTRIB. Deep trees pay for the whole path lookup on every one of these calls. The walker already holds an open descriptor for each directory. The xattr helpers, and the DOS-attribute reader built on them, should be able to find a file by that descriptor and the file's name. They should behave exactly as today on kernels or sandboxes that cannot do that, and the existing path-based calls must keep working.

Today XattrList::load, XattrList::listSize and readXattr each take a const char* path and call listxattr and getxattr on it. The kernel walks every component of that path each time. A load is at least one listxattr and can repeat through its ERANGE resize loop, up to ResizeAttempts rounds. listSize adds one getxattr per EA, and readXattr adds at least one more. During a walk the same deep path is resolved many times per file, even though the Directory object already holds a descriptor for the parent. That wasted lookup is the cost I want to remove.

Linux 6.13 adds listxattrat and getxattrat, which resolve a name relative to a directory descriptor. glibc and the other C libraries we build against do not have wrappers for them, and their headers lack the numbers. So I go through syscall() with the numbers spelled out: 464 for getxattrat and 465 for listxattrat. I rely on those numbers only on x86-64 and arm64. On any other architecture I never try the at-calls. getxattrat does not take a bare buffer and size. It takes a pointer to struct xattr_args (a 64-bit value pointer, a 32-bit size and 32-bit flags) plus that struct's size, so I define a matching struct locally. Passing 0 as the at-flags keeps the current behaviour of following a final link, which is what the path calls do now.

I could have used openat plus flistxattr/fgetxattr, since the code already opens files that way for the FAT ioctl. That costs an open and a close per file, and an open can touch a FIFO or device, which is the reason openForIoctl passes O_NONBLOCK. The at-calls need no descriptor for the file itself. I could also probe the kernel version at startup, but a seccomp filter can refuse the call whatever the version says. Instead I keep one process-wide atomic flag. It starts at whether the architecture is known. The first ENOSYS or EPERM from an at-call clears it, and that call and every later one go to the path. Relaxed ordering is enough: a thread that still sees true just makes one more failed attempt before it falls back.

I treat EPERM as "unknown" because seccomp filters often answer with it. The risk is that a real EPERM gets mistaken for a missing syscall. When that happens the call retries through the path, which gives the old answer, and only the speed-up is lost from then on. Every other errno, including ERANGE, ENODATA and ENOTSUP, passes straight through, so the resize loops and the "removed since the listing" handling still see the errno they expect. A dirFd of -1 means "use the path". The path overloads now build a FileRef from the path and hand it to the new overloads, so existing callers keep the same behaviour.

The header gets the FileRef struct and the new overloads. XattrList's names point into its own buffer, so I delete its copy operations and keep the moves. On the caller side, the FileAttributes read path should take a FileRef and pass it on to readXattr and to the FAT ioctl open. In the same pass that open now uses openat. A failed FAT ioctl now falls back to the attributes the mode and name imply rather than failing the read. That choice needs a look from whoever calls it. The directory walker then has to fill in dirFd and name for each entry.

Tests should compare a FileRef load against a path load on a file with several user. xattrs, including one that is longer than the initial 256-byte buffer. They should check the errno for a missing attribute (ENODATA), and that a symlink reports its target's EAs. They should also check that dirFd -1 gives the same results. Ideally a run under a seccomp filter that refuses syscall 465 should still produce correct results by falling back to the path calls.